After every full or young sweep, the heap's allocator jumps back to the first chunk and scans forward word by word for a free slot. This happens even when that sweep freed nothing in the early chunks. With many chunks this wastes time on every collection. Allocation should resume at the earliest chunk where the sweep actually freed slots, and otherwise stay where it is.

Today restart() unconditionally sets chunk_ to 0, word_ to 0 and cur_ to the first chunk whenever chunks_ is non-empty. After a sweep, advance() then walks every full word from the start. sweepword only returns a popcount, so the callers cannot tell where slots were freed. I make sweepword return the dead bitmask instead. sweep and sweepyoung popcount it themselves, and when it is nonzero they track the minimum chunk position. For that, each Chunk needs to know its position in chunks_. I add an index field, set in advance() right when the chunk is pushed.

restart(from) does nothing if from is chunks_.size() or more, meaning nothing was freed. It also does nothing if allocation is already before from, since the cursor will reach those slots anyway. The exception is when cur_ is the full_ sentinel: then I must rewind even if from is past chunk_. Tests should check three things. A sweep that frees only a late chunk makes the next allocation land there. A sweep freeing nothing leaves the cursor in place. And freeing after exhaustion (cur_ == &full_) reuses the freed slot.